The band code repeats one loop pattern in several places: step through a span a whole vector width at a time, then, if positions remain, make one last step that ends exactly at the span's end and recomputes a few positions. Each copy can drift from the others. Two other quantities can also disagree with each other. The number of Gaussian ring slots is stored separately from the column-blocks setting it depends on. The row classifier computes its "inside" bound one way on the AVX-512 path and another way on the scalar path. I want one definition of each. The output must stay bit-for-bit the same.

Today `tapSumsOverSpan` and `blurredLevelsRows` each contain their own copy of the same cover loop. It advances `x` by `lanes` while `x + lanes <= s.end`, then calls once more at `s.end - lanes` if `x < s.end`. The column-block Gaussian pass has the same loop over `tile`. The overlap is harmless because the recomputed positions produce the same sums. The logic is still subtle, though, and it lives in three places with slightly different comments. I'll use one shared helper in the separable namespace that takes `from`, `end`, `width` and a callback, and have every site call it.

The helper relies on a precondition: `end - width` has to be a position the caller may start at. In `blurredLevelsRows` the call is guarded by `s.end - s.begin >= lanes`, and the narrow case keeps its scalar loop. `tapSumsOverSpan` probably has the same kind of width check ahead of its early-return scalar path, but I'll confirm that before moving it over. When the span length is an exact multiple of the width, the final step never happens. When the span is exactly one width long, there is a single call. Neither case changes.

Passing the lambda through another function adds a call layer that the compiler may decline to inline. That matters in these vector hot loops. So I'll mark `sumsAt`, and the small wrapper in `tapSumsOverSpan`, with `QUARLEN_INLINE_LAMBDA`. That macro only expands to an attribute under GCC and Clang. It needs an empty definition in the other branch so that MSVC still compiles.

Next is `Plan::gaussSlots`. It is a plain `int` defaulting to 32, but the correct value depends on `columnBlocks`, and with column blocks the ring needs the 64-slot size. Anything that sets `columnBlocks` without also setting the slot count would index the ring with the wrong mask, `y & (slots - 1)`. I'll make it a const member function derived from `columnBlocks`. That means moving `GAUSS_SLOTS` and `GAUSS_SLOTS_COLUMN_BLOCKS` above `Plan`. It also means updating every reader: `gaussianRowFromColumns`, `gaussianRowX`, `blurredLevelsRows`, and probably the buffer sizing through `floatRows`. Any code that currently assigns the field will stop compiling, and I'll need to look for such assignments and remove them.

In `classifyRow`, the AVX-512 bit path uses `inside = p.replicate ? p.width : end`, while the scalar suppression loop uses `std::min(end, p.replicate ? p.width : end)`. The vector path clamps `inside - x0` to the tile, so the results probably agree whenever `p.width` lies beyond the strip's end. Even so, two definitions of the same bound is exactly how they come to differ. I'll compute the `min` form once, before the `#if`, and have both paths use it. Beyond that bound the suppressed strength is 0, so no bits are set.

Tests should compare output against the current code on spans whose lengths are exact multiples of the vector width, one lane more or less than a multiple, and exactly one width. They should also cover column-block mode, to check the 64-slot ring indexing, and replicate mode with strips that end before the image width, to pin down the classifier bound. Building without the vector extension will check that the empty lambda macro compiles.